Every call to Renderer::render that draws in more than one band builds a fresh table of per-command extents for its path fills, strokes and glyph runs. That table lives in mapped pages, so it is mapped and unmapped again on every render. An application that renders scene after scene through one renderer pays this cost each frame for no gain. The renderer should keep that room between renders so that usual scenes reuse it. A single very long scene must not leave a large block held for the rest of the renderer's life.

Today render() declares a local CommandBounds, a pmr vector of optional<Rect> backed by mapped_pages(). When bands > 1 it resizes the vector to the command count, fills it in parallel through bounds_job, and drops it when the call returns. The extents are worked out once for all bands, which is good. But the storage comes from mapped pages and goes back to them every call, and a steady stream of similar scenes keeps asking the system for pages and handing them back.

I'll move the vector into Renderer::Impl so it persists across calls, still constructed on mapped_pages(). The CommandBounds alias has to move up above Impl for that, next to a size limit. In render() I bind a reference to impl_->run_bounds. Instead of resize I use assign(commands.size(), std::nullopt). resize would keep stale extents from the previous scene in the slots it already had, and any command whose bounds the job leaves unset must read as nullopt, not as an old Rect.

After the bands finish I check capacity() * sizeof(optional<Rect>) against kKeptBoundsBytes (4 MiB). If it is over, I swap in an empty vector on the same resource, which frees the pages. This check runs before the early return on errors, so an oversized table is released even when a band fails. I prefer a fixed byte cap to shrink_to_fit: shrink_to_fit is only a request, and on a pmr vector it would copy into another mapped allocation, which is the churn I'm trying to avoid. Renders that skip the bounds pass (bands == 1) leave the kept room alone. Probably Renderer is not used from several threads at once, but I should confirm that, since the shared vector assumes it.

Tests should pin down three things. A second render with fewer commands must see nullopt, not stale bounds, for commands without extents. Capacity must be kept across renders of ordinary size. After a scene whose table passes 4 MiB, capacity must drop to zero. Output must stay identical to the per-call version.